The audit window's indicators page and coherence page are built from two near-identical copies of the same layout: a note, a table, the chart of the selected row below it, and an export menu. Any fix to one page has to be repeated by hand in the other. The pages should share one construction while looking and behaving exactly as they do now.

Today indicatorsPage and coherencePage each build the same thing by hand. Each makes a page with a note, then a vertical QSplitter holding a grid and a chart view with a minimum height of 200. Each connects the grid's currentRowChanged to a show method (showHistogram, or the coherence equivalent for the scree chart) and attaches an export menu whose proposed file name is the workbook plus a suffix. Only the text, the object names, the model, the member pointers, the suffix and the show method differ.

I'll put the shared steps in one private helper that takes the note text and a small struct describing the pane. The struct holds pointers to the GridView* and QChartView* members, so the helper can assign them, plus a pointer to the AuditWindow member function to call on selection. That needs a forward declaration of GridModel in the header. A struct keeps the call sites readable and avoids an eight-argument signature. The helper must capture the member-function pointer by value in the lambda, since the struct is a temporary. A test should check that the object names (msfIndicatori, chartIstogramma, msfCoerenza, chartAutovalori) are unchanged, that selecting a row still redraws the right chart, and that the export suffixes stay the same. correlationsPage has its own layout and stays as it is.